Cell references read from a part's XML arrive as narrow strings, but the cell-reference splitter only takes UTF-16, so every reference has to be converted before it can be split. That is wasteful for code that walks many cells. The splitter should accept references in their narrow form directly and give exactly the same verdict, column and row as the UTF-16 form.

Today SplitCellRef takes UTF-16 text, puts the leading letters into a column and the rest into a row, and rejects inputs such as "123" or an empty string. Callers that get references from pugixml attributes hold narrow strings, so they probably convert with Utf8ToUtf16 first. Code that judges the room left after edits, or that looks at rows added straight into the part document, would then pay that conversion on every cell. I want narrow overloads, for a plain const char* and for std::string_view. Both should share the same rule as the UTF-16 version, probably through a template over the character type, rather than a second hand-written parser that could drift from it. I also need to check that a string literal still picks the intended overload without ambiguity.

The test should treat the UTF-16 result as the reference. For each input it should compare the success flag and also the column and row written out, including on failure, so the outputs must match there too. The inputs should cover normal refs, the last cell XFD1048576, lowercase, leading zeros, row zero, signs, digits before letters, trailing letters, a space, letters only, digits only, empty, too many letters and a row too long to fit.